When the render farm runs frames on Slurm, it does not know where each task runs. It also does not know whether any node can take the tasks that are waiting. If every node of the partition is down, drained or not responding, the run waits in silence and never explains why nothing starts. A task's log also cannot be found on the node that ran it. The farm should learn each task's node from the queue and each node's state from sinfo. That lets it tell the user promptly when no node is up and point at the right log.

Today the squeue format is "%i|%T". ParseQueueLine splits at the first bar and takes the rest of the line as the state, so QueuedJob carries only the id, the tasks, the throttle and the state. Nothing in this header reads sinfo. The dispatcher therefore has no way to tell "the cluster is busy" from "no node can run anything". The task log path is built without a node, so it probably cannot name the node's own log.

I want to add "%N" to kQueueFormat and a `node` field on QueuedJob, left empty while the task waits. The parser should split a second bar off the state if one is present. A line without the node must still parse, because an older format or a hand-written test line should not turn into an error. An empty state with a node, as in "221_3||n1", must still be rejected. For nodes I am adding a separate ParseNodes over `sinfo --Node --noheader` with "%N|%P|%T". It strips sinfo's trailing star on the partition and records that as the default partition. It rejects any line with a missing field or an extra bar, and it clears all nodes on the first error, the same way ParseQueue clears its jobs.

UseOfNode reduces sinfo's many state spellings to three outcomes. A trailing "*" means not responding, so Down, whatever the rest says. The other suffix marks (power saving, reboot requested and the like) are stripped first. After that, a "drain" prefix means Drained, a known working state means Up, and anything unknown counts as Down. The dispatcher then needs to call sinfo on a timer, track whether it has already said that no node is up, and find the task's node through the queue for the log path. The tests should cover node columns that are present, empty or missing, the new error lines, and the sinfo star and suffix cases.